On the individual auto-line policy form, "Antecipar Comissão" computes the producer's anticipated commission from the figures on the panel. If another station has since saved the same policy with a different premium, commission rate, status or producer, the entries are still credited from the stale screen. The anticipation should be refused with nothing written, and a message should tell the clerk that the proposal was changed at another station and needs to be looked up again. Otherwise commissions get credited from figures that no longer hold.

Today AntecipaComissao takes an Antecipacao whose amounts are the texts typed on the panel: premium, rates, installments and the network and market flags. These hold the policy as it was loaded plus the clerk's unsaved edits. Inside the transaction the code locks the policy's credits and refuses a policy that another station deleted. It never compares anything against what is stored now, so a premium or producer changed elsewhere goes unnoticed and the wrong amounts are credited. I'll give Antecipacao a RegistroCarregado field holding the row as the screen loaded it. The form fills it from its loaded snapshot (m_carregado). Inside the transaction, after TravaCreditosDaProposta, I call ConferePropostaCarregada restricted to the columns the entries are computed from or written with: vlrcomissionado, comA, descA, parcA, redeA, mercadoA, vendedor, status_prop, seguradora, produto, segurado, proposta and apolice. Comparing every column would refuse for unrelated edits. Comparing the panel's texts would refuse the clerk's own legitimate unsaved edits.

An empty snapshot compares nothing, so callers without a loaded row behave as before. The header comment needs to document the refusal and its message. The test station needs a "vendedor" operation, plus a second producer and a manager for the general auto-manager entry. Tests should cover several cases. With nothing changed elsewhere, the panel's figures are credited, unsaved edits included. After another station changes the premium, rate, status or producer, the anticipation is refused with nothing credited, the panel shows the stored policy, and the next anticipation credits from it.